When the merge dialog writes a LUT whose output format cannot keep the first input's domain (for example -1..3), the inputs outside 0..1 are dropped without any notice. The user should get a warning naming the first input file and the lost domain, as the command line gives, so they know the merged result is clipped.

Right now btnSaveClick in TfrmJoinLut calls SaveMergedLut, and on success it closes the dialog and shows MergeSuccessMessage. When the target format's KeepsDomain refuses the first file's InputDomain, the composition happens on a 0..1 identity. The wider input range is then lost and the dialog says nothing about it. SaveMergedLut now accepts an optional pointer to a TLutDomain that receives that domain. Only the first file's domain matters, because ComposeLuts sets the target domain from the first file only. So I pass {} for the read options, which is what the dialog had by default, and a local TLutDomain.

After a successful save I warn only when the domain is not the unit one, using DomainWarning from ops/OutputCheck.h so the text matches the CLI's ReportLostDomain and the LUT-to-ICC dialog. I prefix the warning with the first file's native path. If the save is refused or throws, saved stays false and no warning appears. A test should check three things: the warning appears for a merge whose first LUT has a wide domain into a format that cannot keep it, it does not appear for a 0..1 LUT, and it does not appear when the format keeps the domain.